While archives are scanned or unpacked, the window says too little. During a scan nothing shows how many archives have been examined out of those found. During an unpack the archive rows show no per-archive progress, so you cannot tell which archive is waiting or working, or how far it has got. Both should be shown in translatable text. The time left should read sensibly when it runs past an hour.

Today the progress header describes RunProgress as counted in whole archives. Its Text() builds the one-line summary with a local translate lambda. It formats the remaining time as minutes and seconds only, so a long run shows something like "75:03". The main window needs two more strings in the same "RunProgress" translation context: a scan line ("Examined 12 of 40 archives") and a Result-cell line for the archive being unpacked ("12/40 photos"). I'll add them as static helpers on RunProgress, not build them inline in the window, so every progress string lives in one place and goes through one translation context. I'll also move the lambda to a file-local Tr() that all three share.

The comment needs updating too. It should say that photos and bytes count what the scan found in the checked archives, not only whole archives. For the time left I'll switch to a duration formatter that prints h:mm:ss from 3600 seconds on. The translatable piece then becomes ", about %1 left", which changes the string that translators see.

Tests should pin down these points. DurationText must print 59:59 below one hour and 1:00:00 at 3600 seconds. ScanText and RowText should produce the expected formatted counts. Text() should leave out the time-left clause when SecondsLeft() is negative.